Screw holes in our mounting parts (cable clip, cable comb, wall hook, hook rail and others) are made today by subtracting a union of hole cutters from the whole body. That general Boolean is heavier than needed for a hole that goes straight through one flat wall. Where a hole only crosses one wall, it should be cut directly through that wall's two faces, and fall back to the Boolean only where it meets other geometry. The finished solid must stay the same. The "Breite auf … mm erhöht" width note, now copied into several templates, should come from one place.

Each template builds its own cutter now. Some call screwHoleY or screwHoleX, some call geo::screwHoleCutter directly. Each one translates the cutter to every position and subtracts it from the body, the templates with several holes first unioning the copies. The result is correct, but every hole goes through a full Boolean against the whole part. The geometry layer probably has a cheaper path for this case: a cutter that only pierces one flat wall can be taken through that wall's faces with geo::cutThroughFace. The templates never use it because each template places its own solids. The width-for-head check is also written out by hand in the cable clip and the wall hook, the second through a local widthRaisedNote, with the same threshold and the same German text.

I'll add one routine that takes the body, the screw and head, the wall thickness, the headroom, a turn and a list of positions. The templates then pass positions instead of solids. The turn follows Solid::rotate's Euler convention, limited to multiples of 90°. With that limit I can work out the wall normal exactly: quarterTurn gives exact sines and cosines, and I apply them about X, then Y, then Z to (0, 0, 1). Exact values matter because I group the positions by their dot product with that normal and use it as a map key. Holes in the same wall then share one FaceFrame, placed at the first position plus the normal times the thickness, which is the head side. Floating-point noise from a general rotation would split one wall into several groups. The frame's up vector is Z unless the normal is near Z, in which case it is Y. Named turns kScrewAlongY and kScrewAlongX reproduce what screwHoleY and screwHoleX did, so callers don't have to get the angles right themselves.

I'm not doing one cutThroughFace per hole because holes in one wall belong to one face. I'm also not keeping the plain Boolean, because that is the cost I want to avoid. Each tool carries both the full cutter and geo::screwHoleInside, probably so cutThroughFace can decide whether the hole stays inside the wall. An optional FaceReport is passed through for diagnostics. A ParamValues overload reads screw and head the way the old helpers did. An empty position list returns the body unchanged. That covers the tape-mounted cable clip, whose base thickness b then stays 0 and is never used.

The callers switch over: cable clip, cable comb, wall hook and hook rail, and probably more templates that still need a look. The hand-written width checks become widthForHead. It keeps `width >= head + 3`, otherwise raises the width to head + 3, and adds the same note text. The local polygon and wholeNumber helpers also go, in favour of shared ones. Before removing them I need to check that the shared wholeNumber keeps each caller's behaviour: one copy clamps to at least 1, the other returns 0 for a missing value. The comb and the rail used screwHoleCutter's default headroom and now pass 20 explicitly, so I should confirm that matches the default.

Tests should check that the drilled solid equals body minus the union of translated cutters, by volume and bounds, for both named turns and the identity turn. They should cover holes spread over two parallel walls, a hole that meets other geometry and so takes the Boolean path, and an empty list. They should also cover widthForHead at exactly head + 3 (unchanged, no note) and just below it (raised, with the note).